The trigonometric keys (Sin, Cos, Tan) work in degrees but convert to radians using pi rounded to 11 decimals. As a result, angles such as 180 or 90 give small residues instead of exact 0, 1 or -1, and the tangent of 90 degrees returns a huge number instead of an error. The results should be right to the last of the 15 displayed digits. Whole multiples of 90 degrees should give exact values, and the tangent of an odd multiple of 90 degrees should report an invalid operation that names the key.

Right now each trig entry calls a local Degrees helper. That helper computes x times kDegreePi (3.14159265359L), divides by 180, and passes the result to std::sin, cos or tan. Each step runs through Checked, so an overflow in the product is reported before the invalid sine of infinity that would follow it. Because the pi constant is short, the error shows up within 15 digits. Switching to kExtendedPi alone would still leave sin(180°) as a tiny nonzero value and tan(90°) finite, because the radian value is rounded before the function sees it.

My plan is to first reduce the angle in degrees, which can be done exactly, by whole turns and quarter turns. Only after that do I convert the small remainder using kExtendedPi, and I choose sine or cosine with the sign set by the quadrant. The three routines go into the detail namespace next to Checked, and each takes the operation name so faults still name the key. The local Degrees helper goes away, and kDegreePi is dropped from the header, whose comment needs updating. Tests should cover sin(180)=0, cos(90)=0, sin(270)=-1, and negative angles. They should check that tan(90) and tan(-270) raise invalid naming "Tan", that huge finite inputs still reduce correctly, and that infinity input still reports the fault it does today.